Three gaps in the dBASE driver need fixing and need tests that keep them fixed.

First, exact columns wider than a double, such as DEC(20) or NUMERIC(20,6), lose digits. Whether a value arrives as a number literal or as text, and whether it is read by a scan, a look-up or an ordered query, every digit should survive, as a server keeps them. Small NUMERIC columns should round half away from zero on their digits. A value too wide for its field should be refused, not cut.

Second, Windows-1252 accented texts are miscounted by LIKE, LENGTH and SUBSTR. UPPER and LOWER should change every letter that has two cases.

Third, another program's in-place write that falls in the same coarse file-time tick as the session's own write should still be seen by index look-ups.

The differential fixture already compares the engine with a SQLite mirror, and it runs one round under fine file times and one under hour-long ticks. The hour-long tick lives in a local Ticks struct inside that single test. I want the same tick in a new test, so I am lifting it to a shared CoarseTicks that sets db3_set_file_tick to 3600 s on construction and back to 0 on destruction. The old test then just declares one.

For wide numbers, SQLite cannot be the oracle, because it reads a 20-digit literal as the nearest double. So I am writing an exact_rows helper that prints what the engine hands on: integers through to_string, text as is, and doubles with %.17g so that any digit lost on the way shows up. The expected rows are literal strings. The values are chosen to sit on the edges. 9223372036854775807 is the largest 64-bit integer, and -9223372036854775809 is just past the smallest. 9000000000000000001 is the kind of value a double cannot tell from its neighbours. '99999999999999999999' arrives as text. The NUMERIC(8,2) column pins rounding on the digits: 0.125 must give 0.13 and 2.675 must give 2.68, which a detour through a double would probably miss. -0.05 stays as it is.

Each read path gets its own query: the plain scan, a WHERE that SQLite steps, an ORDER BY, an equality on the indexed D column for both big values, and a comparison COUNT on N. I also update a row and read it from a fresh session, which proves the digits reached the file rather than a cache. Two inserts check width. 99999999999999.000001 has one integer digit too many. -9999999999999.999999 fits only if the sign is forgotten, since the field's width counts the sign. Both must fail rather than be cut.

For texts, the engine stores Windows-1252 bytes while the mirror holds UTF-8, so I need a converter. It maps 0x80–0x9F through the 1252 table and encodes everything else by code point. I then compare converted engine output against SQLite over converted statements. The mirror needs case_sensitive_like ON, as the session sets, and COLLATE RTRIM, because CHAR(12) pads with blanks. The patterns cover letters from the high range such as \x92 and \x99, the \x8C/\x9C case pair, underscores over an accented letter, a backslash taken literally, and an ESCAPE clause, each run both with LIKE and with NOT LIKE. LENGTH, SUBSTR with negative and middle starts, and TRIM with an accented set go through the same comparison. UPPER and LOWER get an explicit expectation, because SQLite's own functions only change ASCII. In that expectation ß stays ß, and Œ and œ swap.

The tick test covers the case where another program rewrites a record in place through pv_dbf_write with the header untouched and the times set back. Under coarse ticks the file then looks exactly as the session's own write left it. After the session's UPDATE, the outside write changes row 1 to 'z'. The look-up on 'z' must find it, and K IN ('a','d') must no longer find row 1. I repeat the 'z' query at the end to catch a stale index coming back on a second read.